The structs that describe an input dialog and a list dialog to the platform layer are named as "specs", and every function that takes them calls its parameter `spec`. That reads like a fixed specification. In fact the engine fills one in, shows the dialog, and after a refused entry changes the field's text and shows it again. What each struct holds is how the dialog opens this time. I want both types and their parameters named for that role across the platform interface, its backends and the engine's callers, with no change in behaviour, so the code says what these values are.

Today `Platform::inputDialog` and `Platform::listDialog` take an `InputDialogSpec` or `ListDialogSpec`. They record the dialog in `openDialog_` for the state dump and hand the struct on to the virtual `showInputDialog` or `showListDialog`. The headless, SDL and fuzz backends override those. In the engine, `runInputRequest` builds the struct once and loops. When `checkInputEntry` refuses an entry, it assigns `spec.text = a.text` and asks again. So the struct is working state carried from one showing to the next, and the header comment on `text` already says it is "the field's text on opening (the default, or an entry refused)". "Spec" hides that.

I'm renaming the types to `InputDialogSetup` and `ListDialogSetup` and the parameters and locals to `setup`. One option is to keep the name and add a comment, but the name turns up at every call site and the comment would not. Another is to split the fixed parts (caption, sizes, cancellable) from the changing text. That would change the interface shape for a single mutable field, which is more than this calls for. A rename keeps every field, default and layout as it is, including `kDialogFieldBytes` and the list defaults "OK" and "ｷｬﾝｾﾙ".

Everything that uses the types has to move together. That means the header declarations and doc comment (which mentions `spec.cancellable`), the `Platform` implementation, `FuzzPlatform`, `SdlPlatform`, `HeadlessPlatform`, and the engine's `runInputRequest`, `runInputDialog` and `runCdDriveDialog`. `SdlPlatform` builds a `DialogUi` from the struct, so `DialogUi`'s constructors probably take these types too and still need a look. The same goes for any test or other backend that names the old types. Because the backends use `override`, a missed signature fails to compile rather than quietly adding a new virtual, which is what I want. The only real risk is a stray `spec` left inside a renamed function, and that also fails to build.

No behaviour should change, so existing tests are the check. Headless scripted `type`, `cancel` and `select` lines should answer as before. A cancel on an input dialog without a default should still leave it open, and a list selection outside the entries should still become -1. The state dump should show the same open dialog. A clean build of all backends confirms the rename is complete.